In the analysis window, the 条件设置助手 and 查看新走势 buttons act on the feature chosen in the current trend view. After switching from a view where a feature is chosen to one where none is, they stay enabled, as if the new view had one. They should be enabled only while the shown view has a chosen feature, and follow each view's own choice when switching back and forth. A view without a feature should show no feature value, mark or count. The digits' hot, warm and cold lists still show, since they do not depend on the feature.

Each view in TFrfx is its own TTrendForm, and its feature is whatever its ComboBox1 has selected. ButtonGroup1ItemClick brings the chosen form to the front, records it as docked_ and reapplies the yinchangchk setting. It does nothing to bttjshezhi or btNewzoushi. So after a switch the buttons keep whatever state they had, probably the one set when a feature was picked in the earlier view. The tens view, with nothing chosen, then offers the assistant and the new-trend window for a feature it does not have.

The view switch is where the buttons should be set. I can read the new view's own ComboBox1->GetItemIndex() and enable both buttons when it is 0 or more. That keeps the state tied to each form, so returning to the units view enables them again without my storing anything. A separate flag kept in TFrfx is the other obvious option, but it would have to be kept in step with every combo box. Disabled buttons still need to show their hints. Whether hover finds a disabled control that sits inside another windowed control still needs a look.

The test should pin the whole flow. Open view 1 with nothing chosen: both buttons are disabled. In the docked query's last row, Jsv, Js and Ous are null, while Rev, wenv, lengv and chongv are not all null. The footer shows "0" for Js and an empty Jsv. After choosing feature 0, both buttons are enabled, Jsv has a value and the Issue footer reads "100". Switching to view 2 disables the buttons again, and going back to view 1 re-enables them. That catches both a stale state and a lost one.